The simulated target memory stores every bit up to a region's word width. Real PICs do not behave that way. Configuration words have only some bits, and the missing ones read back as 0 or 1 depending on the chip. A region whose code-protect or data-protect bits are programmed reads back as 0 until the next bulk erase. Because of this, the simulator cannot show how verify and read-back behave against real silicon. The simulator should be able, when asked, to follow what the chip file says about the silicon, while keeping today's store-everything behaviour as the default.

Today each memory region carries Name, Code, Start, Size, Default, Mask and the Words vector. The constructor that takes a chip definition copies only those fields. Word returns the stored word, or the device ID at DeviceIdAddress, and Program stores the value masked to the region's Mask. Nothing in the memory knows which bits a word really has or whether the chip protects the region. Programming 0x3FFF into a PIC16F628A configuration word therefore reads back 0x3FFF, and a programmed CP bit has no effect on reads.

The chip region description now carries Width, an Implemented list of address/mask entries, UnimplementedReads, and a Protect list of address/mask entries. I want the simulated memory to hold copies of these. I will add matching fields to the memory region: Width defaulting to -1, Implemented and Protect as vectors of int32 pairs, and a bool UnimplementedReadOne. The constructor copies them from the chip region and sets UnimplementedReadOne only when UnimplementedReads is exactly 1, so "not said" falls to 0. I am storing pairs and not the chip's own entry type, so this struct stays light. Adding utility to the includes covers that.

The behaviour has to be opt-in. Existing tests and users expect every bit to be stored, so I will give the chip constructor a defaulted realChip argument, keep it in FRealChip, and expose it through RealChip(). In real-chip mode Word first checks protection. Protected scans the region's Protect entries and returns true when any masked bit of the word at that address is 0. It reads that word through a private Stored helper, which skips both protection and bit masking. This matters because the protecting word usually sits in another region, the fuses, and going through Word could recurse or hide the very bits being tested. Otherwise Word keeps the implemented bits and fills the rest of Mask with ones when the region says so. ImplementedBits is static: the first matching Implemented entry, masked by Mask, wins, and otherwise the whole Mask applies. Taking the first match agrees with the chip side's rule that a later entry for the same word is ignored. The device-ID word is still answered before any of this.

There are edge cases to settle. A protected fuses region would read 0 under the same rule, but only the regions listed with Protect entries are affected. Erase has to clear protection, and it does so naturally, because EraseAll restores the defaults, which have the protect bits at 1. The rest of Program still needs a look, to decide whether it should store only the implemented bits in real-chip mode. I will also reindent the access specifiers and collapse Contains into one line while I am here.

Tests should pin down a few things, each in both modes. A configuration word reads back with its unimplemented bits as 0 or 1 according to the chip. Code and data regions read 0 once a protect bit is programmed and read normally again after EraseAll. The default mode still returns exactly what was programmed, within Mask.